The source files don't match the project's formatting rules. Include lists are out of alphabetical order, with "model/frequency_text.h" sitting among the channel headers, and short functions are squeezed onto one line. Running the formatter over the tree should be a no-op, so the code needs to be brought into line with the configured style.

In this file the include of "model/frequency_text.h" sits between the channel headers, so the block is not sorted the way the formatter sorts it. Three small helpers in the anonymous namespace are written as one-line bodies, but the style expands short functions onto separate lines: count_value, blank and count_text. The same kind of drift shows up elsewhere, for example in line breaks at long expressions and in single-line case labels. So this is a formatting sweep across the tree, not a fix to one file.

I move the include into alphabetical position and expand the three helpers. Their behaviour stays exactly the same. Where hand-aligned one-line case tables read better, as in DtmfWindow::code_of, I wrap them in clang-format off/on rather than let the tool reflow them. No behaviour changes, so there is nothing new to test. The check is that the build and existing tests pass, and that a second formatter run leaves every file unchanged.